The help window that shows the exam rules has a fixed size, with hard-coded positions for the text box and the OK button. The rules text was written with its own line breaks. When a stored line is wider than the box in the current font, it wraps, and the window shows ragged pairs of a long row followed by a short stub. On some setups the text also needs scrolling. The window should be sized to its content, so that every stored rule line sits whole on one row and all of it is visible without scrolling. The OK button should stay centred below the text.

Right now HelpForm calls setFixedSize(442, 396), places the memo at 8,8 with size 425×305, and puts the OK button at 160,335. The memo uses WidgetWidth wrapping. Because the box width is fixed in pixels while the font depends on the platform and its scaling, any rules line wider than about 425 pixels minus the frame wraps onto a second row. The text was broken by hand, so rewrapping produces uneven pairs. The box is also fixed in height, so a larger font pushes text below the visible area.

I will measure the lines in the memo's own font with QFontMetrics. The width is the widest horizontalAdvance over rulesLines(). The height is the line count times lineSpacing. To both I add the chrome: twice the sum of the frame width and the ceiling of the document margin, plus two pixels for the cursor and a few pixels of slack. I keep 425×305 as the minimum, so the window never shrinks below its current look. I could turn wrapping off instead, but then a long line would bring in a horizontal scrollbar. Sizing to content keeps wrapping on only as a safety net. The window size follows from the memo size using the current margins: 17 pixels extra in width, and in height the top offset, a 22-pixel gap, the 35-pixel button, and 26 below it. With the old 425×305 memo this works out to exactly 442×396. The button is centred horizontally and placed 22 pixels below the memo's bottom edge.

Edge cases: a platform whose font is much larger than expected makes the window grow, possibly beyond a small screen. The existing centring on primaryScreen should still be checked against that. A test should assert that the memo is at least as wide as each line's advance plus the chrome, that the document's line count equals the number of stored lines (no wraps), that the vertical scrollbar has no range, and that the button is centred below the memo inside the fixed size.